The device profile store has its own loop for reading a whole file: it opens the file, reads it and treats a missing file as "no profile". The uci file code keeps a separate copy of the same logic, with its own system-error type and a separate way to test for "file does not exist". Reading whole files should work one way across the project. Callers should get the same error text and be able to check errno the same way. The profile store should still report a missing file as absent rather than as a failure.

At present ReadFileIfExists opens the path with O_RDONLY | O_CLOEXEC. A small Closer struct closes the descriptor. The function reads 16384-byte chunks until end of file and retries on EINTR. When open fails with ENOENT it returns an empty optional. Any other failure becomes SysError("open"/"read", path, errno). The uci code has the same pattern in ReadWholeFile and SysErr, with its own SysError detail that callers look up through Find<SysError>. I am moving the shared reading into core/read_file.h as ReadFile, and I am making errno checks go through HasErrno from core/sys_error.h. That way this file no longer needs fcntl.h or unistd.h and has no read loop of its own.

ReadFileIfExists becomes a thin wrapper around ReadFile. If the error carries ENOENT it still returns nullopt. Otherwise it passes the error up unchanged, which keeps the existing "open <path>: <reason>" form as long as ReadFile builds its errors with SysError. I need to confirm that ReadFile keeps the EINTR retry and closes the descriptor on every path. A test should check three cases: a missing file gives nullopt, an existing file including an empty one comes back exactly as written, and a directory or unreadable path gives an error that is not ENOENT.